Counting how many lines of the workshop list match a given line is written out by hand twice in `Consegne`: once when reconciling a pending delivery and once when registering a new one. The two copies could drift apart and give different answers for the same list. I want one shared count of matching lines, and how many of them come before a given position, so both paths always agree.

Today `sistemaUna` sets `inOfficina` to zero when the list was read, then walks every index of `elenco` and adds one for each `elenco.riga(indice)` equal to `registrazione->rigaOfficina`. `consegna` does almost the same walk over `elenco`, skipping lines that differ from `rigaOfficina`. For each match it increments `uguali` and adds to `primaDellAuto` when the index is strictly below the car's `indice`. The match test is the same in both places. Only the second loop also tracks position, and its `+=` relies on `primaDellAuto` already starting at zero. Keeping that logic in two places is what I want to stop.

I'll put the counting on the list type as `uguali(riga, indice)`, returning an `ImmagineFile::Uguali` that holds `quante` and `prima`. `sistemaUna` needs only the total, so it calls it without a position and reads `quante`. `consegna` assigns both fields directly, so it no longer depends on how `primaDellAuto` was initialised. A plain total helper would not serve `consegna`, which is why the result carries both numbers. I still need to check that `VetA` exposes this method and what the position defaults to when it is left out. It must not make `prima` meaningful by accident.

Tests should cover these cases:
- A list with duplicates of the car's line both before and after it. `quante` must include the car's own line, and `prima` must count only strictly earlier matches.
- A line with no duplicates, giving a total of one and `prima` of zero.
- An empty list.